The main window's placement tests close the window by calling its close box directly and then pumping events. That is not how a close actually arrives: the user clicks the close box drawn by the window manager or presses Alt+F4. The coverage is also spread over four tests that check unevenly. The cases for other versions, short files, FIFOs and folders never move the window. They also check only the version and flag bytes of what gets written. I want every kind of preferences file run through the same real close, with exact checks on placement, the save option and the bytes written.

Today `CloseMainWindow` calls `W().CloseBox()` and then `fw::test::Pump()`. The app gets closed along its own path, not the one the desktop uses. The dialog tests for the converter and print windows already use `fw::test::CloseFromDesktop`, and I want the main window closed that way too. Then quitting and the preferences write are exercised through the request the user really sends. The helper shrinks to one call. A short comment will say it stands for the close box or the window manager asking.

The four placement tests cover overlapping ground with different depth. The first-run test checks centring at `kCentredLeft`/`kCentredTop`, moves the window to left 300 and top -20, and then checks the full seven bytes. It also checks `QuitRequested` and that `CalMain::Exists()` is false. The flag-0 test checks that the start-of-run position is written back, but not that the app quit. The test for odd files only looks at the size and `written.substr(0, 2) + written.substr(6)`, so a wrong position in a rewritten file would pass. The 2 GB test stands alone. I'll fold them into one table-driven test. Each row holds the file kind, the bytes, the expected left and top, the expected `saveCheckBox1`, where to move the window, and the exact bytes the close should write.

A single-character kind tells the setup apart: no file, a plain file, a file grown sparsely to 2 GB with `resize_file`, a FIFO, or a folder. The 2 GB case is a plain write followed by a resize, so it fits the table without a separate test. Every row starts from `remove_all(PrefsPath())` and `AppGlobal::ResetState()`, and ends with `fw::test::ResetApplication()`. That keeps one row's file or state from leaking into the next. The rows that count as "no file" (version 1, version 3, six bytes, empty) now move the window to 300, -20 like the first run. They can then share one expected string for the written bytes: top -20, left 300, saved.

There are edge cases I want pinned. With flag 0 the position from the start of the run is written back, even though the window moved to 400, 300. In the 2 GB file only the first seven bytes are read, and a flag of 5 reads as on. Moving left to 60 then writes that left with flag 1. A FIFO must not be opened for reading, because that would wait for a writer and hang the start. A folder must not be replaced. For those two rows I check that the FIFO or directory still stands and skip reading the file. The other rows compare `ReadPrefs()` against the row's bytes exactly.

Every row now checks `QuitRequested()` and that `CalMain::Exists()` is false. That `CalMain::Exists()` is false was only asserted on first run before. This matters most now that the close goes through the desktop path. If the request were handled as a hide and not a close, the app would linger with nothing written. `UnwritablePreferencesFolderStillQuits` and the tests after it keep using the helper, so they pick up the new close path without edits. I should check that they still pass under it.

The test should pin the exact placement and save flag read from each kind of file. It should pin the exact seven bytes written after a desktop close, or the untouched FIFO or folder, and that the app quits in every case. A 2 GB sparse file in a loop costs little, since it is sparse. `SCOPED_TRACE` with each row's name keeps failures readable.